The test helper that builds raw archives gives every entry the same file date, "1/1/2000 0:0:0". Installs now keep each member's archive time, and plug-ins are ordered by those times. Tests need archives whose entries carry different dates so they can check that installed files get the right times and order.

Right now RawArchive loops over the entries and writes the same date string into each directory record: name, path, the fixed "1/1/2000 0:0:0", the size, then "01/01/00 00:00:00". Other code now reads each member's Modified time and applies it to the written file, because the original engine orders plug-ins by file time. It also lets a request assign later times so that a plug-in is dated after its masters. With one date for everything, a test cannot tell whether the right time reached the right file.

I'll add an optional list of dates after the level, matched to the entries by position, so every current caller keeps compiling and gets the old date. I'm choosing a parallel list over a date field on RawEntry because RawEntry is probably built with brace initialisers in many places. If the list is shorter than the entries, the remaining entries fall back to the default. The loop switches to an index so it can pick the matching date. Tests should check that the times of installed files follow the given dates, and that a plug-in ends up dated after its master.